The test plugin cannot show whether hosted VST3 calls reach the plugin's editor-side and MIDI entry points. Tests in the same process need to see parameter values sent to the UI, incoming MIDI, window open and close, screen scale and key presses, so that the wrapper's routing can be checked.

Today TestPlug overrides only ProcessBlock and OnParamChange. It records the last parameter change so that tests can assert on it, but anything the VST3 wrapper sends toward the editor or into MIDI handling goes straight to IPluginVST3 with no trace. I'll override SendParameterValueToUI, ProcessMidiMsg, OpenWindow, CloseWindow, SetScreenScale and OnKeyDown in the same recording style. Most of these append to public vectors or bump a counter and then forward to the base class, so the wrapper's normal behaviour is kept. SetScreenScale only stores the scale. OnKeyDown records the key and returns true only for VK 13, so a test can tell a key the editor takes from one it passes back to the host. The header needs the overrides, the storage and an include of vector.

In the host harness, HostedPlugin currently creates a default HostApplication and releases it in its destructor. The note I'm adding says the subset's HostApplication never deletes itself on release, so that release probably leaks it. I'll hold it in a unique_ptr and pass get() as the context. Tests should check ordering and that forwarding still happens, for example that a refused key reports false.